The colour module's header offers flatten-luminance and related drivers, but it has no per-channel RGB transform (black point, gamma and white point for each channel). It also has no weighed-channel stretch that cuts a share of each channel's darkest values to black, and no shadow/light normalisation that takes black and white levels from the darkest and brightest samples. These corrections are wanted as pixel operations on par with the existing ones. That means the same layer and area-mask handling and sliced, task-based execution.

The header declares colour drivers through the MP_COLOUR_DRIVER macro and then lists the slice workers they run as TaskFuncParams tasks. The flatten-luminance group follows that pattern, with a table slice plus pixel slices. Three operations are missing: an RGB transform, weighed RGB, and balance shadow/light in two forms, one strength pair for all channels and one shadow and light strength per channel. I add the declarations in the same shape and keep them above the #undef MP_COLOUR_DRIVER so the macro still expands them. Each comment spells out the parameter layout. For the transform it is p[0..8] as black, gamma, white per channel, with layer p[9] and masks p[10]. Weighed RGB uses p[0..2], with p[3] and p[4]. The balance drivers use p[0], p[1] with p[2], p[3], or p[0..5] with p[6], p[7].

Doing the work as a table slice followed by pixel slices, rather than per-pixel maths, matches how flatten luminance already works. Each channel curve is computed once and then only looked up. The RGB transform needs a temporary image. If that allocation fails it returns MP_OUTOFMEMORY but still reports the step complete, and I document this so callers do not hang on progress. The single-pair balance bends the measured levels, while the per-channel variant uses them as measured, so each gets its own table and blend slice and they share MP_calcBalanceShadowLightSlice.

Normalisation samples the image sparsely. MP_calcBalanceSamplingStep returns 1, 2, 3 or 4 by the smaller side, at thresholds up to 500, 1000, 1500 and above. Tests should pin those boundaries exactly at 500/501, 1000/1001 and 1500/1501, and check that the per-channel strengths and the masks are applied. The implementations and any driver registration tables elsewhere still need to be added.